The replay chart test only exercises a narrow slice of what the charts can show. Its recording carries GGA, GSA, a single GPS GSV group and ZDA, so most time-series windows and the SNR windows for other constellations never receive data during the test. A regression that stops any of those windows from being fed, or that makes repeated plays of the same recording draw different points, would pass unnoticed. The test should replay a recording that feeds every time-series window and every SNR window the satellites reach. It should then check that all of them get points.

Today writeRecording emits, per one-second epoch, a GGA, the DOPs (GSA), one GPGSV group of four satellites and a ZDA, with the date either before or after the rest depending on dateFirst. startOffline configures the "Bridge" system to accept GGA, GSA, GSV, ZDA and GST only. The test then plays the file three times and compares the points, checking that the PDOP peak survives. Every window whose source sentence is absent, such as heading, rate of turn, attitude, speed through water, depth, GNS, GLL, RMC, VTG and the non-GPS SNR windows, stays empty, so the "same points every play" check says nothing about them.

To close the gap I want each epoch to carry the sentences behind every time-series window: RMC next to ZDA as a second date source, plus GNS, GLL, VTG, HDT, ROT, a PADHRS attitude sentence, VHW, DBT and GST. For the SNR side I want the GPS GSV split into two messages, with the second one carrying an SBAS PRN, and a GLGSV and a GBGSV with one satellite each. Each value should wander on its own modulus so the charts get varying points rather than flat lines, which makes the determinism comparison meaningful. RMC goes wherever ZDA goes, so both dateFirst orderings still apply.

The accepted sentence list in startOffline has to grow to match, or the bridge system would simply drop the new sentences. I'll use a local alias for SentenceType to keep that list readable.

The new assertion collects the window kinds present in the first play's points and compares them to an expected set: every entry of TimeSeriesKinds plus the four SNR kinds 101 to 104. I compare with equality rather than a subset check on purpose. A window that should not be fed but is fed is also a surprise worth catching. The ids 101 to 104 as the SNR windows for GPS, SBAS, GLONASS and BeiDou are my reading of how Point's first field encodes them, and that still needs a look against the chart code. If a PRN like 40 or 110 falls into a different band than I expect, the set will differ and the test will say so.

Adding about a dozen sentences per epoch grows the file considerably, so I'll halve the recording to 1800 epochs and move the peak to 1450. That keeps the peak after the middle with lost-fix epochs after it, while keeping three plays reasonably quick. PRN 31's SNR still appears from epoch 20, PRN 14 still joins late, and the PDOP peak value 12.29 is unchanged, so largestPdop's expectation holds. The buffers need checking: RMC gets its own 128-byte buffer, and the longest new GNS and GST lines must fit in the 160-byte b. The formatted widths look well inside that.

The test should pin down three things across both date orders. The fed set equals exactly the time-series kinds plus the four SNR windows. Repeated plays produce identical points. The PDOP peak is kept. I'll also update the comment above writeRecording to describe the compass, log and sounder talkers and the three GSV talkers.